The page cannot get a localization estimate today: the `localize_estimate` command is listed but has no engine behind it. It should answer with the estimate for the given project. When the page gives no scope, or a null one, it should estimate a run over the project's markets.

Separately, when the page dispatches an export action, it gets back only null. It has no reliable way to know which file was just written, so it cannot show or reveal it. Page-initiated exports should answer with the written file's path. All other dispatches, and agent or bridge callers, should keep getting null.

Right now the command table registers `localize_estimate` with its args and its `LocalizeEstimate` result type, but with no handler. The page's call therefore never reaches an engine operation. I want a small handler next to `check_estimate`. It reads the project id and looks up an optional `scope` through `args.find<api::LocalizeScope>`. It falls back to `api::LocalizeScope::Markets` when that lookup yields nothing, which covers both an absent and a null scope. It then returns the result of `get_localize_estimate`, which means including its header. Errors propagate through `TRY` as in the other handlers. A test should pin down three cases: a missing scope, a null scope and an explicit `Markets` scope should all answer the same estimate.

`dispatch` currently calls `dispatch_action` with the action, `caller.agent` and `caller.stop`, and always answers null. The page needs the path of the file an export wrote, and the engine is the only place that knows it. Having the page guess the file name, or ask for it in a later call, would be fragile. Instead I pass `dispatch_action` an optional out-parameter, a `std::filesystem::path*`, that the export fills in. I pass it only when there is no agent, which means the page. Bridge and agent callers get a null pointer and keep their plain null reply. If the action wrote nothing, the path stays empty and the reply is still null. The declared result type becomes "string | null" to match.

This means `dispatch_action` and the export path beneath it need the extra parameter, and every other caller of `dispatch_action` needs checking. A test should dispatch an export from the page and assert that the reply is the path of a file that exists. It should also dispatch the same export over the bridge and assert a null reply. A non-export action from the page should answer null as well.